The viewer reports painted frames, decode failures, restarts and results, but gives no measure of how well audio and video stay in step, or how far the picture on screen lags real time. Hosts and tests need these figures, sampled regularly. Hosts also need to know where the picture sits in the control, so they can overlay text on it.

Today the panel's header holds ViewerTimings, with paint, snapshot and similar intervals. ViewerStats carries only counters and results. Nothing records which picture is on screen or when it was shown. I plan to have each painter note the timestamp of every frame it paints, and whether that frame was paced by A/V sync, in a record kept on its paint step. A sampler owned by the panel then reads that record on the UI thread, together with the sync flag, the clock, and for ASF the stream's Unix start time. A Motion-JPEG stream gives no start time, so that input is 0. Sampling on a QTimer, not in the paint path, keeps the painter threads free of extra work and keeps the sampler single-threaded. The period goes in ViewerTimings as readoutPeriod, so tests can shorten it.

The header needs a ReadoutInputs() helper, the m_readouts member, and drift and latency series in ViewerStats. Each painter's Prepare must forget the old record, so that a reconnect does not report stale frames. A test should check that a series' count keeps growing while recent stays bounded, and that Motion-JPEG latency reflects the missing start time.